The grid's Find dialog is English-only, and access keys are matched only by ASCII case folding. Once its captions are localized, for example into Russian ("&Что искать:"), Alt plus a non-Latin letter in either case should reach the control, just as Windows does.

Right now the header offers only ASCII case helpers: AsciiUpper and AsciiLower, which shift a–z and A–Z by 32 and leave everything else alone. That is fine while every caption in the Find dialog is English. But I am moving those captions to EhLibText so they follow the user's UI language. Then an access letter may be Cyrillic, Greek or accented Latin, and comparing it with ASCII folding fails whenever the case differs: Alt+ч would not reach "&Что искать:". I don't want a full Unicode case table. A small LetterUpper declared next to the ASCII helpers is enough, covering the Latin, Greek and Cyrillic alphabets the interface speaks and their neighbours, and returning any other character unchanged.

The edge cases are where the simple offsets break down. ÿ maps to Ÿ, dotless i to I, long s to S, and final sigma to Σ. In the paired blocks of Latin Extended-A and Cyrillic the parity flips: the capital sits on an even code in some ranges and on an odd one in others. The ÷ sign must also be left alone. The access-key matching code still needs a look to switch it over to LetterUpper. A test should pin down ч→Ч, ς→Σ, ÿ→Ÿ, and pairs on both sides of each parity switch, such as ĸ staying put and ĺ→Ĺ.